Comments read from SGF files do not reliably reach a move's own commentary. When a move or the opening already has a comment and another one arrives for the same place, one of them should not be lost. A comment that sits at the start of a variation whose first move could not be taken also needs a home. For a variation that came from another program, it belongs in that variation's text. For a diagram made here, it should stay at its start so that saving writes it back unchanged. Without this, files round-tripped through the program quietly lose annotations.

Today `AddKeptProperty` treats everything alike. It finds the target move, either the main-line move `a` or the open diagram's move at `Offset(a)`, and pushes the property onto that move's kept properties. Before move 1 it pushes onto `openingProperties_`, and at a diagram's start (n == 0) onto `startProperties`. A comment the reader hands over therefore becomes an opaque kept property rather than commentary. Nothing combines two comments for one spot.

The reader already passes every property the record cannot place through this one call, so I route comments through it as well, using identifiers that contain ";". No file identifier can contain ";", so these cannot collide with real properties. `kMoveCommentId` joins its value onto the move's `text`, or onto the opening via `SetOpeningCommentary`. A small `Joined` helper does the joining: it returns the second value alone when nothing was there, and otherwise joins the two with a newline, so neither is lost. `kKeptCommentId` is re-dispatched as a plain "C" kept property, which covers comments that must stay where they stand. `kBranchAsReadId` sets a new `asRead` flag on the open diagram, and only when one is open (`open_.base >= 0`).

At a diagram's start, the flag decides where the comment goes. For another program's branch, the comment joins `open_.text`. Otherwise it is kept as a "C" start property so the writer emits it again. `OpenNewDiagram` must clear `asRead`, and `OpenDiagramCopy` must carry it over from the source, or edited copies will change behaviour. For n < 0, or a move that is not stored, the comment is dropped as before. Tests should cover:
- two comments on one move, and on the opening, joined in order;
- a start comment landing in `text` versus in `startProperties` depending on `asRead`;
- the flag resetting on a new diagram and surviving a copy;
- the marker being ignored when no diagram is open.